A note whose file name is near 255 bytes, often one written by another program, cannot be synced. Its record name adds the storage's resource name and a slash ("Archive/") and goes past the record store's limit. Such notes should sync under a name that fits. Conflict copies and numbered variants made from a long name must fit too. Two long names that start the same must stay distinct, and a reader should get the whole original name back.

Today the record name is resourceNameForStorage(storage) + "/" + key with nothing trimmed. A 255-byte key therefore overflows Record::MaximumNameBytes. In the file-name code, names the app generates are cut to LongestBaseBytes = 255 - 8 so there is room for " 100.txt". That only guards the file system. Names from other programs are never cut, and neither are conflict copies built from them. I want one public limit, 255 minus the 8 bytes of "Archive/". A static_assert in recordName will tie it to the record limit.

A plain cut could make two keys with the same start collide. fittedKey therefore keeps the extension, cuts the stem at a grapheme boundary, and adds a hash of the whole key. The record name uses the fitted key, and a record whose key was cut carries the whole name in FileNameKey. admit takes that whole name only if recomputing recordName from it gives this record's name, so a mismatched name falls back to the fitted key. Readable names now shrink by 8 bytes, so the existing tests expecting 82 or 84 characters change. New tests should cover letters, ideographs, accents, emoji and names without an extension. For every name made from these keys they should check the byte bound, that the cut falls on a character boundary, and that the long key is still recovered intact.